When a station is set to skip reading the computer's own IP address (the skip-address-check key set to "SIM"), its Control iD terminal can never be sent the server and online settings. Nothing tells the operator this or how to fix it. The station should stop waiting for an address that will never come. It should then say on the status line, and once in the error log, that the computer's IP was not read. The message should name the key to fill in: "Enviar IP fixo do computador para o Control ID" in section "Geral" of the ini file.

A station without a PC address already tells its Control iD terminal the address once one appears; the terminal object tracks this through waitingForPcAddress. When SkipAddressCheck is on, no address is ever read, so that wait probably never ends and the operator gets no clear word about why the terminal has no online configuration. What I want is for the driver to recognise that case up front. The main terminal should not wait at all, and it should finish its start-up work. It should report a message that names the exact key and section and the ini path, because that key is the only way left to give the terminal an address. Naming a fixed key in the message is more useful than a generic "no address" text.

The message goes to the InfoExtra label and to the error log. It must be logged only once, not on every retry or refresh. I'll pin this with a station test. The fake Control iD peer answers login and the skip key is set. The test waits until the main terminal is no longer busy, then checks three things: the exact status text, which includes the terminal's address in braces and the ini path; exactly one matching error-log entry; and waitingForPcAddress being false. The main port needs a free port so the driver starts cleanly.